The two gumbo entry points in this file, full-document parsing in ParseHtml and fragment parsing in ParseFragment, each set up gumbo's options by hand. They copy the defaults, route allocation through the local arena, and turn off error records. The two blocks are identical and can drift apart, for example if one gets a new setting and the other does not. I want one shared place that defines how gumbo is configured for an arena-backed parse. Both parsers should keep behaving exactly as they do now.

Right now ParseHtml and ParseFragment each declare an Arena, copy kGumboDefaultOptions, and then set allocator to ArenaAlloc, deallocator to ArenaFree, userdata to the arena's address, and max_errors to 0. The five lines are duplicated word for word. That is a maintenance hazard. If one parser gains a tweak, such as a different error limit or another gumbo option, the other silently keeps the old configuration, and the two parse paths stop agreeing.

I'll add a small helper in an anonymous namespace, placed just before ParseHtml. It takes the Arena pointer and returns a filled-in GumboOptions by value. Returning by value is fine because GumboOptions is a plain struct, and the copy holds only the arena pointer, not the arena itself. The Arena stays a local in each caller, declared before the options. Its lifetime is therefore unchanged: it still outlives gumbo_parse_with_options and the Convert step.

I am not moving the arena into the helper, and I am not building a combined "parse with arena" wrapper. The two callers differ after the options are set: ParseFragment looks up the context tag and drives the fragment path. A wrapper would have to take those differences as parameters, while sharing only the configuration keeps each call site readable. I also need to check where ArenaAlloc and ArenaFree are declared, so that they are visible at the helper's new position.

Tests should confirm that both a full document and a fragment still parse to the same trees as before. They should also confirm that no gumbo error records appear, since max_errors stays 0.